Pressing Ok in the settings dialog announces changes unevenly. Some values get a change signal written by hand in the Ok handler, such as fonts, colours, band switching and the schedule. Other values get no signal at all. Colours and auto band switching are announced even when nothing changed. Ok should save everything as one edit of the settings store, and the store should announce exactly what changed, so listeners react correctly.

Today `accept()` closes the dialog and then walks every group of settings. It pairs each font setting with its own `Configuration` signal. It sets the colours and always emits `colors_changed`, and it always emits `auto_switch_bands_changed`. It compares the pending macros, frequencies and stations with the stored ones before replacing them, sorts the lists, and emits `band_schedule_changed`. Along the way it runs `store_plain_values()` and `store_network_values()` and finally `write_settings()`. Anything not on that hand-kept list changes silently, and some signals fire for no change at all. The store should own the announcing. I plan to wrap the whole save in `config_.store_edits(...)`, so the store can tell which values actually changed in one batch. I will fold the scattered stores into a single `store_widgets(rig)` that sets the fonts, colours, rig parameters, audio devices, bindings and the few converted values.

Some side effects still have to happen somewhere: sorting the lists on `frequency_column` and `switch_at_column`, the band-schedule announcement, and clearing the dynamic location when the dynamic grid is first turned on. For now I move the two column constants into the class; where the sorting and clearing end up still needs a look. The network and UDP/TCP widgets should probably be loaded and stored through the bindings, so I drop their hand-written loads from `initialize_models()`. A test should check three cases: Ok with no edits announces nothing, one changed font announces only that font, and Cancel stores and announces nothing.